The wavelet alignment code does not follow one layout. Short `if` and `for` statements keep their bodies on the same line as the condition, while nearby code puts bodies on their own lines. A few declarations and conditions run past the column width used elsewhere. This makes diffs noisy and reviews harder, and the same pattern shows up in the neighbouring picking and tracking sources and their tests. I want this file, like the others, laid out the way the project formatter produces it, with no change at all to what the code computes.

Right now `ScaleToUnit`, `CorrelationPeaks` and `BestAlignment` write their guard clauses and loop bodies on one line: `if (norm <= 0.0) return;`, `for (double& v : values) v *= scale;`, `if (peaks.empty()) return std::nullopt;`, and the early returns in `CorrelationPeaks`. Elsewhere in the file, braced blocks such as the bounds check in `CutWavelet` already sit on separate lines. Two statements are also too long: the `last_possible` declaration and the two-part condition in `CutWavelet`. The formatter rejects both styles, so every later edit here would pull in unrelated whitespace changes.

I'll let the formatter's rules decide, not edit by hand. Each braceless body moves to its own indented line, and long expressions wrap at the operator. In `CutWavelet` the `||` stays on the first line and the comparison continues under its operand. I am not adding braces to the single-statement bodies. That is a larger, more opinionated change, and the formatter would not make it on its own. Keeping to pure reflow means the file can be checked simply by running the formatter again and getting no output. The conditions must keep their exact form, including `!(first >= 0.0)` and `!(lowest <= highest)`, since those negations probably exist so NaN inputs fall into the early return.

The same reflow belongs in the sibling sources (energy ratio trigger, AIC onset, phase tracker) and in the tests, so the whole module is consistent. The score accessor calls the tests make still need a separate look. Nothing here needs a new test. The existing alignment and first-arrival tests should pass unchanged, and a formatter check over these files should report nothing.